The staging tests check expected failures in two separate ways. The cleanup tests have their own local helper. The store-based suites borrow a helper from the store test fixture header. The two have already drifted apart. The cleanup copy decides "retryable" with its own hard-coded rule instead of the project's rule, and it cannot match a message prefix. I want one failure-checking helper that any test can include without pulling in the store fixture, and I want every staging suite to use it. Then a change to messages, codes or retry rules only has to be made in one place.

Right now the cleanup tests define a file-local `expect_error` that takes a `Status`. It asserts failure, compares the message exactly and compares the `ErrorCode` directly. It then expects `retryable()` to be true exactly when the code is `ErrorCode::CleanupFailed`. The store test header has a more complete template, `test::expect_failure`, which takes a `Result<T>`. It treats a message ending in ": " as a prefix that must be followed by more operating-system text. It compares codes through `code_text`, and it derives the expected retry flag from `code_is_retryable`. The other staging suites pull that template in with `using test::expect_failure`, and the hostile-store test calls it fully qualified.

The problem is duplication with two different notions of "retryable". The cleanup helper states the retry rule for itself. If another code becomes retryable, or `CleanupFailed` stops being retryable, that helper would pass or fail for reasons unrelated to the code under test. The template is also tied to the store fixture header, so a suite like cleanup, which does not use `StoreTest`, had no clean way to reach it.

I considered having the cleanup test include the store header. That would drag in a fixture and its helpers for no reason. Instead I move the template into its own small support header in the `testing` namespace, next to the existing test support. The store header then keeps only store-specific helpers such as `numbered_id` and `seconds_before`. Every suite switches its using-declaration to `testing::expect_failure`, and the hostile-store call site gets the same qualification. The cleanup file drops its local helper and calls the shared one.

There are a few edge cases. `cleanup_download_container` returns a `Status`, so I still need to confirm that `Status` is, or converts to, a `Result<T>` the template can deduce. If it cannot, the shared header needs an overload for it. None of the cleanup messages end in ": ", so they keep exact matching. I must also check that `code_is_retryable` says `CleanupFailed` is retryable and `InvalidFile` is not, because that is what the old local rule expected in these tests. `ASSERT_FALSE` inside the helper only leaves the helper, so the loops under `SCOPED_TRACE` keep running and the later path-existence checks still happen. That is the same as before. The build probably needs the new header on the include path for every test target that uses it, which needs a look.

No new assertions are needed. The existing cleanup cases, covering refused paths, symlinks, a non-directory target and a non-empty directory, should pass unchanged under the shared helper. That shows the shared rules agree with what those tests already expected. The store suites should also build and pass with only their using-declarations, and the hostile-store call's qualification, changed.